The "Préférences 3" settings page only offers the currency conversion line. There is no way to set a default beneficiary, so users who always write cheques to the same payee must type the name every time. They want to store one beneficiary name, switch it on or off, and have it filled into the cheque automatically.

Today Preferences3Page is a single "Conversion de la somme" group holding the rate edit, the converted currency edit, the off box and the reset button. Settings keys for a prioritised beneficiary (BenefPriorText, BenefPrior) seem to be already planned, but nothing on the page edits them. I will add a second group beside the conversion box. It holds a FieldEdit capped at 50 characters, a small "X" eraser QToolButton, and a " Activer cette option" checkbox. The object names follow the existing window naming: EditBenefPrioritaire, GommeEditBenefPrioritaire, CheckBoxActiveBenef. The group is built in a private helper, defaultBeneficiaryGroup(), so the constructor stays readable. The header needs a QToolButton forward declaration.

The settings wiring belongs in SettingsPages. The flag should stay set only when the box is checked and the text is non-empty. Typing should push the text into the cheque's beneficiary. Return should be swallowed. The eraser should clear the field and keep focus. When the flag is active at start, the beneficiary is filled from the stored text. A test should check that an empty text never leaves BenefPrior true.